The book-valuation tests build their market through a small local helper whose name is just `market`. That name is too generic for a test file that pulls in the library's headers. It can collide with, or be shadowed by, a library declaration of the same name, and then the tests stop compiling or quietly call the wrong thing. It also tells a reader nothing about what the helper returns. The tests should keep doing exactly what they do today, with a helper name that is unambiguous and says it parses a `BookMarket` from JSON text.

Right now the test file defines a one-line helper, `market(const std::string& text)`, which runs `Json::parse` on the text and hands the result to `BookMarket::from_json`. Almost every test calls it. The `BookMarketTest` case uses it directly and inside a lambda that collects error messages. The `BookTest` fixture cases pass `market(kMarket)` straight into `value_book`. A few cases store the result in a local `m` first. The helper appears to sit inside the file's anonymous namespace, which closes before the first `TEST`.

The trouble is the name. An unqualified `market` inside test bodies is a call that can be hijacked. If any header the tests include declares something called `market`, such as a function, a namespace or a type, the call may become ambiguous, fail to compile, or pick a different overload. I suspect a nearby change makes exactly such a name visible, but I still need to check what is declared alongside `BookMarket` before I rely on that. Either way, a helper whose name says what it builds is better for readers, because `value_book(book, market(kMarket), ...)` does not make clear that a parse is happening.

I could qualify every call with the anonymous namespace, or wrap the helper in a named test namespace, or add using-declarations. All of those keep the vague name and add noise at every call site. Renaming to `book_market` is the smallest fix. It matches the `BookMarket` type it returns and pairs naturally with `value_book`. It does not touch behaviour: the body stays the same one-liner, and the rename is mechanical across every call site.

There are a few things to be careful with. Local variables are named `m`, not `market`, so nothing else in the file shadows the new name. The lambda in `ReadsRateAndUnderlyingsAndNamesWhatIsWrong` calls the helper inside a `try` block and relies on exceptions from the parse or from `from_json` propagating. That path must still reach the same function so the caught `Error` kinds and messages are unchanged. I also need to catch every call, including the ones wrapped onto continuation lines, as in the single-underlying `value_book` call in the totals test. A missed site would only compile if some other `market` happens to be in scope, and that is exactly the case I am trying to rule out. Other test files probably define similar helpers, and they may deserve the same look.

Nothing outside this file should need to change for the rename itself. The helper has internal linkage, so no other translation unit can depend on it. I will search the file for any remaining bare `market(` calls after renaming. I should also confirm the file builds cleanly alongside whatever library declaration prompted this.

No new test is needed, because the existing suite is the check. Every test from `BookMarketTest` through `VanillaLadderMatchesSeparateValuationsAndSkipsFailedContracts` must compile and produce the same results. That covers the rate and underlying parsing, the error-message strings, row counts, progress callbacks, totals, the CSV and JSON round trip, table output and the ladder comparison. If they all pass with identical expectations, the rename is pure.